When a new Werkora link is opened while an earlier check is still on screen, for example a failure with its retry button, the old step keeps showing and can still act. It should be replaced by a "link is being checked" state until Werkora answers. A retry should be refused, and a link Werkora rejects must never start a device search. The test device double can only hold back one operation at a time, and the tests for these cases need to hold back several.

Today the fake device holds a single QString, m_angehalten. Calling anhalten replaces whatever operation was held before, and freigeben clears it. The waiting call in the device double blocks while m_angehalten equals its own operation name. The new superseded-link scenarios need to stall more than one operation, probably panicLogsLesen and entkoppeln together, or to release them one at a time. With a single string, a second anhalten silently releases the first, and the test would pass for the wrong reason.

So I am switching to a QSet<QString>. anhalten inserts into it. freigeben takes an optional operation: with no argument it clears everything as before, so existing callers keep the same meaning, and with a name it removes only that one. It still does notify_all, so every waiter re-checks whether it is still held. A map with counts is not needed, because holding the same operation twice makes no sense here. The wait predicate becomes !contains(operation). I need QSet for this. Tests should check that two held operations both block, and that releasing one by name leaves the other waiting.